Replacing the message-box presenter is a single global setting that nothing owns. A fake presenter that a test installs, and that captures the fixture, can outlive the objects it refers to. Every override should be tied to an owner, so its lifetime is clear and its scope is explicit.

In this test's init I install a presenter lambda that captures this and appends to mMessages. In cleanup I clear it by passing an empty function. The quit-during-agreement test installs its own presenter, which captures locals by reference and runs a real modal QMessageBox. Nothing states who owns any of these overrides, so a missed reset leaves a dangling capture behind. MessageBox::SetPresenter is gaining an owner object as its first argument, probably so the override is dropped or scoped when that owner goes away. Every caller has to pass one, here and in the other tests and tools.

In this file I pass qApp at all three call sites. The application outlives each test, so behaviour stays the same. I keep the explicit empty reset in cleanup, because the per-test lambdas capture this and must not linger into the next test. The tests should still pin down two things: messages are recorded through the installed presenter, and the agreement test still sees whether the agreement window is visible when the box appears.